The oracle replay used by the Windows build cannot answer any oracle command that names a file of the source tree, such as a stylesheet or schema checked into the repository. The question recorded on Linux carries that file's absolute source path, which differs on the Windows machine, both in its folder and in how the folder is spelled. So the replay finds no answer, and a change to such a file would not be noticed either. Source-tree files a command quotes should count toward its question by their contents, and answers should round-trip their paths.

Today a question is built from the command with every test-folder path in it swapped for a hash of that file's own question. CommandPaths finds those paths by searching for TempDir() plus a slash and cutting each one at the next quote or blank. It then sorts them longest first so that no path is taken for the start of a longer one. TestFilesOf reads those files and every file carrying this process's prefix. Portable and Local write each command path into an answer as "\x01<n>\x01", where n is the path's index in that sorted list. Anything outside the test folder passes through untouched, including a quoted absolute path into the source tree.

That untouched path is the cause. QXXML_SOURCE_DIR on the Linux recording machine is not the Windows one, and on Windows fs::path joins the file's folders with "\\". The literal text of the command therefore differs, the question differs, and the replay misses. The file's bytes also never enter the question, so an edited source file would silently reuse a stale answer. I want source files to be treated like test files: named by a hash of their contents, and mapped back to the local path when an answer is replayed.

For finding them, I search for a quote followed by QXXML_SOURCE_DIR and a slash. I take the text up to the closing quote rather than up to a blank, because the tail may hold backslashes and source paths can contain spaces. I keep a match only if it is a regular file. That drops directories and anything that does not exist. I also skip a match that starts with the test folder, because a build directory inside the source tree would otherwise count the same file twice. These paths then flow through TestFilesOf into the TestFiles map, so Question hashes them the same way it hashes test files. I reword the comments to say "files" rather than "test files".

The numbering needs care. Sorting by length was harmless when every path shared the same test-folder prefix on both machines. With source paths, the source directory's length differs between Linux and Windows, so the longest-first order, and hence the index of each path, can differ between recording and replay. A "\x01<n>\x01" written on Linux would then map to the wrong file on Windows. I number each path at discovery, in the order the command names it: test-folder paths first, then source paths. I store that number beside the path and still sort longest first for the replacements. Portable and Local then use the stored number rather than the loop index. Sorting stays stable, so ties keep their order.

Within this file, the only callers of CommandPaths are TestFilesOf, Portable and Local, and all three move to the pair form. Whether anything elsewhere calls it still needs a check. QXXML_SOURCE_DIR has to be defined for every target that includes this header, which I should confirm in the build setup.

A test should pin down several things. A command quoting a source file gives the same question whatever the source directory is called, and a different one once the file's bytes change. An answer that mentions that path survives Portable then Local and comes back as the local path. The numbers stay the same when the source paths grow or shrink. A quoted test-folder path under the source tree is counted only once.